Progress reporting, stop requests and error text during a backup or restore run go through one process-wide communicator pointer on the application object. Tests have to install and clear that global by hand, and stream code depends on it implicitly. I want the callback and its stop checks to belong to one explicit run object that callers pass where needed. The stream routines should take a stop check as a parameter.

Today `TheApp().m_pCommunicator` holds a `CCommunicator` for the length of a run. Free functions such as `SendProgress`, `ReportProgress` and `CheckStopRequested` look it up, so the progress and stream tests have to set and clear the global themselves. That hidden global is the problem. I'm replacing it with a run context object that owns the callback and offers `SendProgress`, `ReportProgress`, `SendErrorText`, `CheckStop` and a `Stop()` that returns a `StopCheck`. The application keeps only `m_pRun`, which points at the active run. I'm not keeping a global lookup behind the free functions, because explicit passing makes the dependencies visible.

In this run test, setup asserts and teardown expects that `m_pRun` is null, replacing the old communicator checks, so it still catches a run that isn't cleared on every way out. `DeflateToArchive` and `InflateStream` take a stop check, and an empty one should mean never stop. Tests should pin down three things: a null callback sends no messages and never stops, a restore stop also ends a backup, and the stop question is asked once every `kChunksPerStopCheck` chunks.